Today the headless OBS host brings up libobs, loads the plug-in module and later shuts everything down on whatever thread the test calls from. Real OBS does all of this on its UI thread and closes its window in a fixed order. The result is that tests cannot catch a plug-in that calls frontend functions off the UI thread, or after OBS has closed. The host should start and stop libobs the way OBS does, on the frontend double's UI thread, so that tests can check those mistakes.

At the moment obs_host_start installs the log handler and then, on the caller's thread, makes the temporary config dir, calls obs_startup, sets up 48 kHz stereo audio and loads the module. obs_host_shutdown flushes destroyed sources, calls obs_shutdown and removes the config dir, all on the calling thread. The frontend double can only report a call as made from the wrong thread if there is a real UI thread to compare against, and libobs's UI task handler must hand work to that thread. Because the host does its work on the test thread, the plug-in's load and unload run somewhere OBS would never run them.

I will move the current start body into a static function that runs on the UI thread. That function also calls obs_set_ui_task_handler(frontend_double_ui_task_handler) right after obs_startup succeeds. The public obs_host_start keeps the log handler and echo setup on the caller, starts the double's UI thread, and runs the body there synchronously through frontend_double_run_on_ui, using a small struct to carry the options in and the bool result out. For shutdown I will not just post a task. I will pass the flush-and-obs_shutdown work to frontend_double_close so that the window closes in OBS's order. Removing the config dir stays on the caller after that. The obs_initialized() guard stays, so a failed start still shuts down cleanly.

The header comments need to describe this threading. Test fixtures should assert frontend_double_fault_count() == 0 after shutdown and print the fault text when it is not. The end-to-end runner should add the same step. Its effect checks need to poll for a while, because OBS carries some commands out a moment after the acknowledgement (the replay buffer runs only once its output has started).